When the client starts OpenVPN through NetworkManager, profiles that carry their certificates and keys inline (cert, key, pkcs12, extra-certs, tls-auth, tls-crypt, tls-crypt-v2, crl-verify) cannot be handed over as they are, because NetworkManager's OpenVPN plug-in only reads these from files. Those blocks need to be written out next to the other input files and cleaned up with them. When the client refuses a profile, the log the user reads should say so and why. Stale-reply checks should also work wherever an attempt is started, not only in the main window.

This module owns the OpenVPN input files under the include folder: the certificate, the configuration and the credentials. removeInputFiles deletes those three and leaves the log alone. Attempts are counted with beginAttempt and currentAttempt. The helpers that tag a network reply with the attempt and later check it live privately in the main window source, use QNetworkReply, and store the tag under the "velnorAttempt" property.

The NetworkManager launcher needs a fixed place for each inline block, because the plug-in takes paths. I will keep a single table in this file that maps each option name to a file name: cert to client.crt, key to client.key, pkcs12 to client.p12, extra-certs to extra-certs.crt, tls-auth to tls-auth.key, tls-crypt to tls-crypt.key, tls-crypt-v2 to tls-crypt-v2.key and crl-verify to crl.pem. inlineFilePath looks an option up in that table and returns an empty string for anything else. I think ca is left out because it already has certificatePath. removeInputFiles walks the same table, so the writer and the cleanup cannot drift apart. A missing file is still no error, which matters because most profiles carry only a few of these blocks. Every name is distinct, so blocks never overwrite each other.

When a profile is refused, OpenVPN never starts, so the log would be empty or stale. writeRefusal puts a short explanation and the reason into the log at logPath. It calls prepareFolders first, since a refusal can come before anything else has created the folder. Whether writeInputFile truncates an older log still needs a look. This path is meant as a notice, not as something a later attempt appends to.

I am moving the attempt tagging here and widening it to QObject, so the launcher's queued work can use it as well as network replies. The main window keeps its call sites through using-declarations. The tag and the check read the counter directly, which gives the same value currentAttempt would return. Apart from that, the header needs a forward declaration of QObject, and the launchers need the check and write entry points that the main window now calls.

Tests should pin down the following. inlineFilePath returns the include-folder path for each listed option and an empty string for an unlisted one. removeInputFiles removes the inline files it finds and never touches the log. writeRefusal creates the folder when needed, and the log contains the given reason. An object tagged before beginAttempt no longer belongs to the current attempt afterwards, while one tagged after it does.